Encoding a query answer is slower than it should be for result sets with many cells. Every cell still pays for the full size-limit check against both the per-frame limit and the whole-answer limit. I want that per-cell work made as cheap as possible without loosening either limit. An oversized answer must still be rejected with the existing "The answer is larger than the data-service link allows (N bytes)" error, naming the limit that applies.

Today `query` defines a `fits` lambda, and `writeCell` calls it for every cell. Each call does two comparisons that recompute the same sums: `payload.size() + bytes + 16` against `frameLimit`, and `sent + payload.size() + bytes + 16` against `m_config.maxWholeAnswer`. Only `payload.size()` and `bytes` change within a frame. So I can compute, once per frame before any rows are written, the room left: the smaller of `frameLimit` and `maxWholeAnswer - sent`, minus the 16 bytes of slack. The per-cell callback then becomes a single `payload.size() + bytes > room` test, marked unlikely. Building the error text moves into a small factory, `tooLarge`, so the hot callback holds only the compare and the throw.

The check is arithmetically the same as the two old checks together. Which limit the message names is picked once per frame: `frameLimit` if it is no larger than what is left of the whole answer, else `maxWholeAnswer`. This matches the old message except when the whole-answer budget is the tighter one and a single cell overflows both limits. The old code reported `frameLimit` there, and the new code reports `maxWholeAnswer`. I think naming the binding limit is fine.

`room` depends on `sent`, so I need to confirm `sent` is updated after each frame is sent. Otherwise later frames would see stale room.

Tests should cover:
- an answer that fits exactly;
- one cell over the frame limit;
- an answer that crosses `maxWholeAnswer` on a later frame;
- the exact error text and number in each case.